A start given an `--agent-config-root` whose path cannot even be examined is not pinned down by any test. This happens when a component is a regular file, a symlink loop, a name that is too long, or a directory without search permission. The wanted behaviour is that the launcher starts normally, keeps the agent-configuration root exactly as given, and leaves whatever lies there untouched. It should neither refuse to start nor change permissions on things it cannot see. Only what is actually seen should be locked down. This should hold whether the tests run as root or as an ordinary user.

The launch-options tests already cover directories that are not real directories: `DirectoriesThatAreNotRealDirectoriesAreRefused` builds a fresh `case` directory under `tmp()` for each case and removes it afterwards. Nothing covers an agent-configuration root whose look-up itself fails with an error other than ENOENT. What `resolve_launch_options` does in that situation still needs a look in the resolver. A missing path is probably the only look-up failure it distinguishes today. The rule I want pinned is plain: a root that cannot be examined is neither secured nor a reason to refuse. The result must be ok, and `agent_config_root` must equal the path as given.

I will write it as a table of cases, matching the style of the existing test, with a `SCOPED_TRACE` per case. Each case has an `arrange` function that prepares the case directory and returns the root to pass. The catch is that these suites may run as root, and mode bits do not stop root. So the first test uses only errors that root hits too. A regular file used as a directory component gives ENOTDIR. A symlink pointing at itself gives ELOOP. A 300-character component gives ENAMETOOLONG, since it is longer than a name may be.

I do not want a case to pass merely because the arrangement failed to produce the error it names. So before calling the resolver I run `lstat` on the path myself, capture `errno` at once, and assert that the call failed and that the error is not ENOENT. That needs `<cerrno>`.

EACCES cannot be produced for root by permissions, so it gets its own test. As root, the test forks. The child drops supplementary groups with `setgroups` (hence `<grp.h>`), then calls `setgid` and `setuid` for "nobody" at uid 65534. Beforehand the parent makes `tmp()` searchable with mode 0711 and chowns the case directory to nobody, so the child can reach and write it. The child creates `locked/agents` and removes search permission from `locked` with mode 0600. It then checks that `lstat` fails with exactly EACCES, and only after that calls the resolver. Afterwards it restores `locked` to 0700 and checks that `agents` still has mode 0755, so "left alone" is measured and not assumed.

The child reports through distinct exit codes. Zero means it started and nothing was touched. One means it refused, or touched the directory, or failed to set things up. Two means the look-up did not fail with EACCES. Three means root could not be given up. The parent waits with `waitpid` (hence `<sys/wait.h>`) and asserts a normal exit. It skips on code 3, because some environments forbid dropping privileges, and that is not a failure of the launcher. Run unprivileged, the same child path works without the identity switch.

Cleanup in the first test is a `remove_all` of the case root after each case, including the self-loop symlink. In the second, the child restores `locked` to 0700 once the resolver has run, so whoever removes the tree later can still traverse it. If these tests fail against the current resolver, the resolver's handling of a failed look-up is what must change. It should treat every failure other than a missing path as "cannot see, leave alone" rather than refusing or attempting to secure.